Designing a DX evaporator with a single circuit of R448A for 60000 BTU/h, allowing up to 12 rows, takes tens of seconds and finds nothing. The search rates coil after coil with ever longer circuits, but no length can work: a single circuit cannot evaporate the refrigerant flow that duty needs. Its pressure drop warms the refrigerant upstream above the air temperature. The design should refuse this duty at once, without rating any coil. It should report circuits as the design limit and explain that with 1 circuit no coil reaches the duty. It must never refuse a coil the search would otherwise have found.

Today, when a design asks for more than one circuit can carry, the search does not know the duty is out of reach. It keeps lengthening the circuits and rating each candidate. Each rating is an expensive solve along the tube. For one circuit of R448A at 60000 BTU/h no candidate succeeds, so the user waits tens of seconds and still gets a failure. The cause is physical. To carry the duty, the circuit needs a certain refrigerant flow. At that flow the pressure drop raises the saturation pressure upstream until the refrigerant there is warmer than the entering air. Those tubes then add nothing, and a longer circuit only moves the problem further upstream.

I could cap the number of rows or ratings, but that only makes the wait shorter and says nothing useful. What I want is a cheap test of whether one circuit could carry a given mass flow to the outlet enthalpy. If it cannot, the design refuses before any rating and sets a circuits limit. The building block is an upper bound on the heat a metre of tube can take at a given fluid temperature. It is the smaller of two amounts. One is the air passing that metre brought to the fluid's state. The other is the air-side conductance, using a fin efficiency no lower than the flattest saturation slope allows. Each is taken on the larger of the dry and the wet potential. Since the model's segment takes no more than this, the bound can only over-estimate what a circuit achieves. That keeps the refusal conservative.

The test applies only where the argument holds. That means a DX evaporator with refrigerant pressure drop modelled and counter-cross circuits for both the heat and the segment geometry. In parallel-cross, air warmed by hot refrigerant could reach the useful part of the coil. Without pressure drop there is nothing to bound. Any non-positive flow also passes. So does an air temperature at or above the refrigerant's maximum, or a bubble pressure at the air temperature no higher than the outlet dew pressure. In all these cases the function must simply say the circuit may carry the flow.

Beyond the model, the design outcome needs a circuits limit and a message that names the row cap and the duty, followed by "with 1 circuit none reaches". The text output has to show the limit too. formatNoResult gains an optional mark, printed on its own line at the end of the echo, before the blank line that opens the message. That gives "DESIGN LIMIT circuits", a blank line, then "No coil found: ".

The first test pins the refusal for one R448A circuit at 60000 BTU/h with up to 12 rows. It covers both a tube length of 48 and a shorter one (probably the field set to "30"). It checks that ok is false, the limit is Circuits, ratings is exactly 0, and both message fragments appear. It also checks the calculate output contains the limit mark followed by the no-coil line.

The second test guards the other direction, which matters more: the bound must never refuse a coil that rating meets. Across R448A with one and two circuits and various row counts, R410A, R134a with short tubes, and the default six-circuit deck, I rate the coil. Whenever the rating succeeds, the found per-circuit flow must pass the bound at an outlet enthalpy 0.5 below the superheat target. Cases where rating finds no flow are skipped. For the one-circuit R448A coils, ten times the found flow must be refused. Without that check, a bound that always passes would also satisfy the test.